The MCP helper that lists regressed findings works out the current git branch again for itself from a bare root path. Other scan steps are moving to one shared per-scan context. This helper should take that context too and use the branch already resolved there. That keeps the branch consistent within a scan and avoids asking git twice.

Today regressed_finding_labels takes a root string and calls current_branch(root), which comes from the diff/git header. It then passes root and the branch to metrics::previous_branch_history. Each call asks git again. Sibling code such as apply_triage_suppression and demote_noisy_detectors now takes a ScanContext and reads its root and config through it. This helper should follow that pattern so the branch comes from a single place per scan. I will take a const ScanContext& and read context.branch().get() as an optional string. A missing branch still returns an empty list, as before. The history lookup uses context.root().

The diff/git include goes and scan_context/scan_context.h comes in. Its header declaration and every caller in the MCP code probably need updating to build a context or pass one along, and that still needs a check. A test should show that a context with no resolvable branch yields no labels, and that a branch with prior history still reports the regressed labels shown.